The archive tool's extract and test commands give no way to choose how many threads decode the members. Users want "-j N" to set the thread count, where 1 means the calling thread only and 0 means one per processor. Output and results must stay the same, and "-jHS" must keep working as the library's option that drops attributes.

Right now Run hands argc/argv straight to ReadArchiveArguments, so every "-j…" goes into the library option string, where "-j" means "drop attributes". To add a thread count I need a hook that claims only a bare "-j" whose next argument is an entire non-negative decimal number. strtol gives me that if I check that the value is not negative and that end moved and stopped at '\0'. Anything else, like "-jHS" or a "-j" with nothing numeric after it, falls through to the library unchanged. I clamp to 1024 and call Qv4SetThreads with the result, defaulting to 0. The callback signature on ReadArchiveArguments probably needs to be added or checked, along with Qv4SetThreads itself.

The test should cover "-j 1", "-j 2" and "-j 0", each mixed with "-d -jHS" on extraction. It should assert exit code 0, the same four-entry tree, and that the "t" command also accepts each count.